`read` cannot take piped input. If I pipe in a file from somewhere else, for example `git show X:F | zub read - 10-20`, then "-" is treated as an ordinary path and the read fails. I want "-" to mean standard input, as it does for cat, head and sed. It should work with every range form and with byte mode, and several ranges on "-" in one call should all come from the same input. A real file named "-" should still be read as a file. Without this, people have to write a temporary file first just to look at part of some command's output.

Today `read_lines` and `read_bytes` each open the file themselves. `read_lines` calls `read_file_view(asked.path)` and `read_bytes` calls `read_file_prefix(r.path, limit)`. In `cmd_read`, each request first goes through `check_file_path`, so "-" gets rejected there, or would be opened as a file called "-". Supporting stdin means the path has to stop deciding where the bytes come from. I'll move the reading out of both helpers. `read_lines` will take a mutable `ReadResult&`, because it marks a bad result in place with `kErrNotUtf8`. `read_bytes` will take a const one, plus the same limit as before.

Standard input can only be consumed once, and a call like `read - 2-3 4` turns into several requests on the same path. So in `cmd_read` I'll keep a lazily filled `std::optional<ReadResult>`, read it with `read_fd_all(0, …)` the first time a request needs it, and hand every later "-" request the same result. A pipe has no size I can check ahead of time, so I'll read up to `kMaxUnmappedBytes + 1`. If more than `kMaxUnmappedBytes` arrives, I'll set the result to `kErrFileTooLarge`, so an oversized pipe fails the same way an oversized file probably does. I'll only treat "-" as stdin when `!path_exists("-")`, so a real file with that name still works. For stdin, `check_file_path` is skipped.

Byte mode needs a prefix. I'll build one from the shared buffer with `substr(0, opts.bytes)`, copying `ok` and `err` across, and set `capped` when the input is at least `opts.bytes` long. That mirrors what `read_file_prefix` appears to report, though I should check its exact meaning of `capped`, since I'm using >= here. Held and orphan handling is unchanged: those branches come before the stdin branch, so "-" is held like any other path. Non-stdin line reads still call `read_file_view`, and now do it inline.

For tests, a piped run of `read - 2-3 4` with input "a\nb\nc\nd\n" should exit 0 and print both blocks, headed "== - [2-3] ==" and "== - [4-4] ==". That proves the input is read once and shared. The `read` help line should also mention that "-" is stdin, with the git show example. Worth adding later: a test for byte mode on stdin, and one where a real "-" file exists.